Splitting an extract cut from a larger file by a plain bounding box, which keeps ways whole but drops their nodes outside the box, has no end-to-end coverage. The splitter should finish successfully on such input, report the missing references, and still produce valid tiles.

The end-to-end tests run the splitter on complete data such as the Liechtenstein file, so every way reference resolves. Real users often feed it extracts made with osmium's simple strategy, where a way crossing the box edge keeps its full node list while the nodes outside are gone. I need to confirm the splitter tolerates these dangling references instead of aborting, and that it says something about them. I probably want the check to be on a stable substring like " is missing" rather than a full message, so exact wording and IDs can change.

The test builds the box extract with osmium into a temporary directory and splits it with --max-nodes=8000. It asserts a zero exit code and that the warning text appears. It then runs check_split.py with --relations against the box file, so relation handling is validated on incomplete input too. Osmium must be available wherever the tests run, which still needs a look.